The screenshot test that cycles through each panel over the editor sometimes saves the wrong image. It waits until the screen shows the panel background and the dimmed tile behind it. The previous panel uses the same backdrop, so that check can already pass while OpenGL is still drawing the old panel. The PNG saved for a panel then shows the panel before it, and the amber-title check looks at stale pixels. The test should only capture once the screen shows this panel's own title, so each saved screenshot really belongs to the panel it is named after.

Right now the loop opens a panel, waits for the component tree to show it, and then calls runMessageLoopUntil to poll captureScreen. It stops once the content point matches panelBackgroundColour and the tile point matches the dimmed tileBackgroundColour, both within a distance of 2. Every panel shares the backdrop and the dimming, so those two probes can't tell one panel from the next. The screen catches up through OpenGL a few frames late, so the poll can finish while the previous panel is still on screen, and writePng saves that frame under this shot's name.

I need a signal that is specific to each panel. The title label is drawn in Palette::panelTitleColour, and its text differs from panel to panel, so the number of amber pixels inside the title's bounds differs too. I'll render the title alone with createComponentSnapshot and count pixels near the title colour with tolerance 24, the same tolerance regionContains uses. That gives the expected amount. On screen I'll count the same colour inside titleOnScreen and accept the frame when the count is within a fifth of the expected amount. An exact match is too strict, because the composited screen can antialias a little differently from the offscreen snapshot. I'm not comparing the pixels one by one for the same reason. A single-pixel probe wouldn't work either, since every title starts with amber in a similar place. Two titles with nearly the same amount of amber could still fool this check. I accept that risk.

The expected count has to be greater than zero, or the tolerance collapses and an empty title region would pass. I'll assert that before polling. titleOnScreen has to be computed before the wait now, so its later declaration goes and the final regionContains check reuses it. A failed wait should say that the screen never showed this panel's title. This needs std::abs, which means including <cstdlib>, and probably a countPixelsNear helper if one doesn't already exist.